Writing report decimals through the general shortest-round-trip number formatting costs more than it needs to, even though most values carry only a few decimal places. I want these common cases formatted more cheaply. Output must still read back as a decimal, with ".0" added to whole numbers.

Today `decimal` always calls `real`, which runs `std::to_chars` on the double to search for the shortest round-trip text. It then scans that text and appends ".0" when neither '.' nor 'e' appears. Most report values have a few decimal places, and for those the general search is overkill. The document already has its own short decimal form, and `append_short_decimal` produces it. For such values that form is also the shortest text. So I try `append_short_decimal` first and copy its result into the buffer. When it declines, I fall back to `real`.

Because this path builds a `std::string`, it can allocate, so `decimal` can no longer be `noexcept`. Its callers probably need a look in case any of them rely on it not throwing. The copy also assumes the short form fits the same space `real` gets, 32 bytes after `p`. That is worth confirming against what `append_short_decimal` can emit. The ".0" suffix logic stays as it is. Tests should cover a few-place value, a whole number (which must still get ".0"), a value the short form rejects (which must fall through to `real`), and exponent-sized values.